A usage report is wanted: per-hymn counts over a date range, first and last use, days since, and a chart by period. It has to group lines into the same rows the tally does. It also has to read head-line dates the same way the limit box does. Today that matching logic is only reachable through counting and filtering internals, so a report would have to duplicate it.

Today TallyTable::addUse finds the row for a line, matching by title when the tag begins with a blank or has no digit 1-9 third and by number otherwise, then increments that row's count and returns nothing. A report that counts uses its own way needs the row identity without the tally bump. For example, it may count once per service, or only within a range, or keep first and last dates per row. So I'm splitting the lookup into rowOf, which finds or makes the row but doesn't count. addUse becomes rowOf plus the increment and returns the index. A new row is always appended last, so a caller can grow parallel per-row arrays. That's cheaper than a second lookup structure that re-implements the title-or-number key rules.

Alongside this, the report needs the same head-line date reading as ChkGtLt. That covers the "May 5, 2019 Easter" case, so I'm moving it into headDate. LineFilter also leaves the tally's anonymous namespace so the report can share it. Tests should pin down a few things. Repeated lookups must give stable indices. rowOf must leave counts unchanged. A new row must come back as the last index. Report rows must match tally rows.